When the interface language is switched, the dashboard's floating-input hint (the note that an induced voltage on an open input is normal) disappears and stays blank until the next reading. It should come back, translated, right after the language switch, so users on open inputs aren't left guessing.

Today Dashboard::showReading decides on each reading whether disp_label_VBUS_Tips carries the translated floating-input hint or a single space, and sets the text right there. That choice isn't remembered anywhere. MainDialog::relabel retranslates the form, which empties that label, and nothing puts the hint back. So after a language switch the hint is gone until the next reading. If the meter has been unplugged, that reading is probably a long way off. I'll store the decision in a floatingInput member, move the text-setting into a public Dashboard::relabel that showReading also calls, and have MainDialog::relabel call it after showRunState. I won't recompute from a cached reading, because the boolean is all the label needs.

The existing relabel test uses the simulator's default reading, which evidently doesn't trigger the hint. I'll give the meter an open input at 1.2 on channel 0 before opening the dialog. That way the hint is present when the test unplugs and switches language back and forth, and it can pin down that the hint's text is restored. The first display check then expects "1.200000".